Price fields reject what the lists themselves display in locales that write numbers in another script. For example, "١٢٫٥٠" in Egyptian Arabic, or a Persian amount, is refused. Dates typed in such digits are already read. Prices typed the way the lists show them should be read and stored too.

Right now partsOf in the date reader does its own normalization in the loop. It skips any character in the Other_Format category, such as the direction marks Arabic and Persian text carries. It rewrites each digit as '0' plus its QChar::digitValue, so parts come out in ASCII digits. The price reader needs the same normalization, both for typed text and for the locale's decimal and group signs, which may carry direction marks. So I'm pulling it into a shared ScriptDigits helper rather than copying it. partsOf will run ScriptDigits::plain over the whole text before splitting. The loop then only sorts digits, letters and separators, and appends characters unchanged.

The risk is a silent regression in dates. plain has to drop format characters before isPartSeparator sees them, and it has to map every script's digits to 0–9. Otherwise month and day numbers stop parsing. Letters such as month names must pass through untouched. Existing date tests with Arabic digits and direction marks should pin this down. The price field test for "\u0661\u0662" now expects acceptance. Editor tests should cover prices in Egyptian Arabic and Persian.